Values written into log messages go to the stream byte for byte. A value containing a newline can start what looks like a separate, forged log line. An escape sequence is passed straight to the terminal. A huge value floods the stream. Also, if the log stream's reader goes away, a program that keeps the default SIGPIPE action dies. Values should have control characters and invalid bytes shown in a readable escaped form, with valid UTF-8 kept as is. Overlong values should be cut and marked with their original length. A lost stream should only cost the log lines.

The existing tests in this file run a probe process and check its stderr, for example that concurrent lines never interleave. Nothing checks how a message value is rendered, so wlog probably copies values through unchanged. I'll escape each value as it is written. Newline, tab and CR become \n, \t and \r. ESC becomes \e. Other C0 bytes and DEL become \xNN, and a backslash is doubled so escapes stay unambiguous. C1 controls arrive as valid two-byte UTF-8 (U+0085, U+009B), so I decode and emit them as \uNNNN. Bytes that are not valid UTF-8, such as a Latin-1 é or 0xff, become \xNN. Every other valid sequence, up to four-byte emoji, passes through untouched. Escaping the whole message or whole line instead would garble the level and prefix, so it happens per value.

Length needs a public bound, because the test has to build exact expectations, so I'll put WLOG_VALUE_MAX in tamordds/wlog.h. The expected outputs suggest it is 256. A cut value ends in "...(cut, N bytes)", where N is the original length, so 50000000 stays exact. The 'c' case keeps one byte fewer than the bound, so the probe probably puts a multibyte character across the boundary, and the cut backs up to a UTF-8 boundary. The empty value and a value of exactly the maximum are not marked. The probe gains a "value" mode that prints the rendered values to stdout and leaves stderr empty.

For a gone stream, the write path must avoid SIGPIPE without changing the program's own disposition. Ignoring SIGPIPE process-wide would be the obvious shortcut, but it would change behaviour for the host program. The probe needs "broken-pipe" and "closed" modes that keep the default action, write a log line, then print "alive". EPIPE and EBADF are then dropped quietly.